When the optimisation search runs hourly cases, idle workers start cases ahead of the search even when the depths found so far make it clear that the configuration will end before reaching them. Hourly cases are expensive, so this wastes CPU time that could go to work the search actually needs. Workers should only run a case ahead when the search is likely to reach it. Monthly cases are cheap and can keep running ahead as they do now.

Today `CasePool::pick` returns a slot as `sure` when it can, and otherwise takes the first free slot before `near` as a speculative `maybe`. Nothing checks whether the search is likely to get that far. A configuration's cases stop once the depth reaches `minDepth_`. The depths already known in that configuration show how fast the search is heading there, and the current code ignores them.

I'll add a pure helper, `CaseLikelyReached`. It takes the nearer and farther known depths, how many slots apart they are, and how far ahead the candidate is. From these it computes the per-slot step and the number of steps left before `minDepth`. It accepts the candidate when `ahead - 1 < 2 * left + 1`. A plain linear projection would undercount, because the step shrinks as the spacing grows, so I double the estimate and add one. A fixed lookahead cap would be simpler, but the rate of fall varies too much between configurations for one number to fit. If the depths rise or stay equal, are NaN, or are already at or below `minDepth`, the helper returns true, because that data says nothing either way.

The member `likelyReached(j)` returns true for non-hourly inputs, where a wrong guess costs more than the case itself. For hourly inputs it walks back from `j` toward `cursor_` within the same block and collects up to two Done depths. If it is short, it falls back to `committedDepth_` at `cursor_ - 1` when that slot is in the same block. With fewer than two depths it returns true. Both functions need declarations in the header. The test should pin a table of boundary cases: 31 ahead is accepted and 32 rejected at a 10 m step with 15 steps left, the `apart` scaling is checked, and rising, equal and NaN depths all return true.